When a recipe card is pasted with its byline under the title, the imported recipe can be named wrongly. An example is a card headed "Spicy Sausage and Cheddar Kolaches" followed by the author's name, an "Updated on" date and the site's category "Breakfast & Brunch". The recipe can come out named after the author or the category instead of its real title. The title line should win, and the ingredients and directions should still all arrive. Mislabelled recipes are hard to find in the library afterwards, and pasting cards copied from recipe sites is a common way in.

The title chooser ranks candidate lines above the ingredients using learned weights over each line's features. These cover its label and the labeller's title margin, its distance above the ingredients, how many nearby lines echo its words, and whether it holds another candidate's words. None of these tell a real name from an author line or a category that sits just as near the ingredients and looks just as title-like. "Paige Grandjean" or "Breakfast & Brunch" can therefore outscore the real name. What does set the name apart is that it speaks of what the recipe is made of: sausage, cheddar, kolaches all recur in the ingredients and steps. A byline and a category do not. So I want a feature for the share of a candidate's words, three letters or longer, that appear in the body's ingredient and step lines near the anchor. Plural "s" should be stripped so that "sausages" matches "sausage". I want a share bucketed rather than a raw count, so long lines gain nothing. I also want the labels of the lines directly above and below, since a byline typically sits under a title. The weights come from the training script, so this stays learnable rather than a hand rule. The header comment of the chooser needs to list the new features.

Edge cases: a candidate made only of short words gets "none" rather than zero. The first and last lines get "top" and "end" for their neighbours. Stemming only drops a trailing s on words longer than three letters.

In this journey test file I add a kolaches card carrying author, date, category, Rate/Print/Share and a Yield line before the ingredients. The test pastes it, expects it stored under "Spicy Sausage and Cheddar Kolaches", and checks six ingredients and three directions. That pins down both the name and that the byline noise is not swallowed into the lists. The file's opening comment gains that case. A unit test in the chooser's own tests should check the per-candidate feature names.